The WorkCrew test that stops the crew from its check is weak and can fail by timing. The units are trivial, so the crew can finish all 100000 before the tenth check, and "fewer than 100000 units" proves little. I want a test that cannot race and that shows the crew stops taking units soon after the stop.

Today StopsWhenTheCheckSaysSo runs RunCrew with 2 threads over 100000 units, one unit at a time. Each unit only bumps a counter and control.Due, and the check asks to stop on its tenth call. Nothing makes the work wait for that check. On a fast machine the threads can finish every unit first, so done comes back true and checks stays under 10, and the test fails for reasons unrelated to the crew. When it does pass, EXPECT_LT(units, 100000) only says that at least one unit was skipped.

I will make units from the 100th on spin in short sleeps until control.Stop is set. The crew then cannot finish before the stop, and the test keeps the check's own stop condition. Each worker can hold at most one such waiting unit, so the count can be bounded tightly with EXPECT_LE(units, 102): the 100 early units plus one per thread. This assumes the 100 early units raise Due often enough to reach ten checks, and that checks run on the calling thread while workers wait. If the caller also ran units, the test would hang, so I need to confirm that.